When I type an address for an employer, I have no quick way to see it on the map. I have to switch to the map tab by hand, and it is unclear whether the map reflects what I just typed or only the saved address. I want a button next to the address fields that shows the typed address on the map.

The employer form header exposes the address-related widgets and the existing buttons, boutonModeles and employeursBttnValider, through accessors. It has signals for enregistrer, associerContratClique, afficheFenetreContratsModeles and ongletCarteAffiche. The form emits ongletCarteAffiche only when the tab widget switches to OngletCarte, so nothing lets the user ask for the address currently in the fields to be located. I am following the same pattern as boutonModeles. I add a boutonCarte_ member initialised to nullptr, a public boutonCarte() accessor so tests can click it, and a signal afficherSurLaCarte that the button's clicked is connected to. The button goes in the form right after the Commune row. The form only forwards intent. The screen that owns it probably handles the signal by switching to the map tab and geocoding the typed text. That keeps the web view logic out of the form.

A test should set the address, postcode and commune, including embedded double quotes, and click the button. It should then check that the current tab is OngletCarte and that exactly one geocode request arrives, with the three fields joined by spaces. It should also check that the page loads only once. Separately, when no map settings exist, selecting an employer should not create a map. Opening the map tab should then show "La carte n'est pas configurée."